The scanner's own window and the application's Scan Color Space menu each keep a separate colour-space list, and the two disagree. The window offers Black and White and 32 bit CMYK and orders its entries differently. The menu has only the original six, which are stored by index. Picking CMYK or black-and-white in one place therefore cannot be mirrored in the other. I want one list that both show, with the existing six entries keeping their stored positions so saved settings still mean the same thing. The scanner should also remember which film is loaded and where its window was last placed.

Today the settings side keeps a plain array of six colour-space names, with a null in third place that shows up as a separator. The current choice is read from "Items/ColorSpace", clamped to 0..5, with 3 as the fallback. Grey is decided by index alone: IsColourSpaceGrey answers true for 0 and 1. Black-and-white film disables indices 3 to 5. The scan window has its own private table of text, pixel type and bits, and that table has seven entries in a different order, starting with Black and White and placing CMYK before HSL. The two lists cannot agree on what an index means, and the window's extra spaces can never become the scanner's current item.

I want one table that both sides share, so I'm making it a static on VirtualScanner that returns a list of entries. Each entry holds text, pixel type and bits, and a null text marks a separator. The stored setting is an index, so the first six slots must stay exactly where they are: 8 and 16 bit grey, separator, 24 and 48 bit RGB, 48 bit HSL. After those come 32 bit CMYK, another separator, and Black and White. I could keep storing names instead of indices, but existing saved values are integers, and keeping the old positions leaves them valid with no migration.

With pixel types in the table, IsColourSpaceGrey becomes a lookup. It answers true for TWPT_GRAY or TWPT_BW and false for anything out of range. Items builds its list from the table, turning null-text entries into separators. For black-and-white film it disables every entry that is not a separator and not grey. So black-and-white scanning stays allowed for B&W film, while CMYK and HSL are blocked along with RGB. HSL uses an unqualified TWPT_HSL constant, probably declared in the TWAIN source header, which is why I pull that header in here.

There is one edge case in Current. The clamp now runs up to size minus one, so a stored value can land on a separator: 2, or the new one at 7. When that happens I fall back to 3, the same default the old code used. Select is meant to refuse separators, but a hand-edited or stale setting could still name one.

The header gets the entry struct, the accessor, and convenience getters CurrentColorSpace and CurrentFilmType. The window should drop its private kSpaces and read the shared list instead. I should check that every place in the window and the job builder that indexed kSpaces now agrees with the new order. The TWAIN source posts a refresh-menus broadcast when the window changes items, so the application's menu picks up the change. I'm also adding the loaded-film setting, "Device/Film", clamped 0..2 with Positive as the default. The window geometry is stored under "Window/Geometry", saved when the window closes and restored when it opens.

Tests should pin down several things. A stored value of 0..5 keeps its old meaning. Stored values of 2, 7 or an out-of-range number resolve to 3. Items for the colour-space list returns nine entries with separators at 2 and 7. With B&W film, only 8 and 16 bit grey and Black and White stay enabled. IsColourSpaceGrey holds for indices 0, 1 and 8 only. LoadedFilm and WindowGeometry should round-trip what was stored, and WindowGeometry should start empty.